Polychoric fits of tables that have empty cells come out differently from lavaan and psych. Both programs add a small count to empty cells before fitting, and our fit never does, so users cannot reproduce their numbers. psych's way fills every empty cell with 0.5. lavaan's way only adjusts a 2 x 2 table with exactly one empty cell, and it keeps the margins. I want an optional correction of that kind, off by default, that checks its value, and easy settings for matching lavaan, psych and polycor. These should also be reachable from R.

Right now fit_checked takes the table exactly as given. An empty cell stays zero, and a category no case uses gets dropped or refused depending on empty_categories. FitOptions::validate checks method, model, interval level, the two-step standard error and given thresholds. It knows nothing about adding counts. So a user comparing against lavaan or psych sees different rho and G2 on sparse tables, and nothing in the fit can close that gap.

I plan to add a correction struct that holds the added count C and which tables it applies to. It defaults to C = 0, meaning no correction. I'll put it on FitOptions as `correct`. The key design choice is to apply it at the very start of fit_checked, before sizing, empty-category handling and threshold estimation. That way everything downstream (observed, rho, se, G2, and the two-step margins) is just the fit of the corrected table. I prefer this to threading C through the likelihood, because the claim "a correction is the fit of the corrected table, bit for bit" is then true by construction, and the tests can check it exactly.

The two forms differ in their edge cases. The "all" form replaces every zero with C. A row or column that was entirely empty then gets C in each cell, so it is fitted rather than dropped. The test's 3 x 3 case with an empty last row should show four filled cells. The two_by_two form only fires on a 2 x 2 table with exactly one zero. It sets that cell to C, adds C to its diagonal partner and subtracts C from the two cells of the other diagonal, which keeps the margins. It skips that shift when either of those cells is below C, so no count goes negative. A table with two empty cells, or one larger than 2 x 2, is left alone. I'll report how many cells were filled in FitResult::corrected_cells.

Validation needs a new rule: C must be finite and at least 0. A NaN fails the comparison, so I'll write the condition as a negated conjunction so that NaN is refused too. fit_checked should apply the correction only when C is positive and finite and the table has no problem. That way an invalid option or a malformed table never reaches the correction and still gets its usual error. Thresholds given in two_step_thresholds are held as they are, and the header comment should say so.

For the presets, I'll add `fit_options_like(Peer)`. All three peers use two-step estimation with the exact model. lavaan gets C = 0.5 on 2 x 2 tables and no standard errors. psych gets 0.5 on all tables and no standard errors. polycor gets no correction and the conditional two-step standard error. Peer must parse from a string so that "SPSS" is rejected. In the R binding, qv_fit and qv_matrix need the correction value and its table kind, and corrected.cells goes in the result list. qv_matrix also gains two_step_se, which brings a new refusal for acov with conditional standard errors. The R wrappers that call these entry points probably need updating as well.

The tests should pin down several things. Negative and NaN values of C give the new message. For each case and both methods, fitting the given table with the correction matches fitting the hand-corrected table in status, observed, rho, se and G2, and the filled count is right. The cases should cover both diagonals of the 2 x 2, the two-empty case, a cell too small to lower, a larger table under two_by_two, and the default of no correction. The preset test should check each peer's settings, that each one validates, and the Peer parsing.